The headless printing run and the local serial-line meter source each carry their own copy of the meter pipeline: controls, state, panel, engine, both frame assemblers, the line watch, and the byte counting and timing. The copies already differ in how they date a reading and how they turn it into a value and unit. Every consumer of the headless run's readings must also convert the raw meter state itself. I want one shared decoding path, so a reading decoded from the same bytes gets the same text, value, unit and time whether it is printed, recorded or plotted. The printed output must not change.

Today PrintingRun builds the whole chain itself. It copies the ControlStates and owns a MeterState, LcdPanelModel and MeterEngine. Its segment and digit assemblers are bound to lambdas that call stamp() and then print() with the engine's LcdDisplay31B or LcdDisplay47B result. stamp() asks an optional arrival clock for the time of the byte with bytesFed_ - texts_.frameEnd bytes after it. feed() counts bytes, appends them to the byte log, and decodes either in one go or a byte at a time around beforeEachByte. It then tells the LineWatch. print() tallies an unreadable frame or counts a reading and formats it from the state's ValueText, NumericValue, UnitText, AcDcText and AutoText. LocalMeterSource::Impl repeats all of this with its own driver and timer. It dates readings as the chunk time minus byte times for the bytes left, and splits units itself. Two timing rules and two unit paths are the real problem.

So the pipeline moves into one shared meter line object, which the local source and this run both hold. The line owns the engine, assemblers, watch, driver, byte counting and timing. It hands out a typed MeterReading that already carries display, counts, LCD unit, real and base unit, AC/DC, range, overload, base value and UTC time. PrintingRun shrinks to a sink, the line, the output buffer, the tally and the handler. I could keep the arrival-clock callback, but passing the read time as readUs into feed lets the line apply one rule for back-dating by bytes after the frame, the same rule the local source gets. The run uses manual polling because it drives the line itself. The local source lets the line poll its own port.

Member order matters. sink_ must come before line_, because the line is built on the sink. line_ must come before tally_, because the tally is built from the line's texts and family. The controls get copied into the line in the constructor body. Two hooks connect the line to the run: reading goes to print, and unreadable goes to the tally. readUs of 0 must still mean "no time". The per-byte path through beforeEachByte has to survive, since the capture clock follows it. I still need to check that the line counts readings only for completed frames, as readings_ did before, and that it still measures from frameEnd.

Callers change too. The headless app has to stop setting an arrival clock and pass readUs to feed. It sets the driver speed through line().driver() and starts the watch through the line, without passing controls again. Its reading handler now gets the typed reading directly, so the StateReading conversion goes. The recorder and publisher still take MeterState, so the handler holds a reference to run_.state() for them.

Tests should pin the printed columns byte for byte against the old output for both frame families. They should check that unreadable frames are tallied but not printed, and that bytesFed and readings counts match. A per-byte feed with beforeEachByte should give the same result as a chunked feed. A feed with readUs of 0 should give undated readings. The handler should fire after the line is buffered.